Expanding a deep tree where each node has a single child, such as a long chain, makes the tree view's walk state grow with the full depth of the chain even though every ancestor has nothing left to visit. Memory use and stack size then scale with nesting depth rather than with branching, which hurts on very deep data. The walk should keep only levels that still have children to visit. Painting, click handling, inherited tints and the returned row count must stay the same, including the rule that an unvisited child below the grid counts as one row.

Today `Walk::Visit` paints a chunk at row `y` and, if it is expanded with children, pushes a `TreeView::Level` holding the chunk, the next child index, its start row `y`, a running row count `n` starting at 1, and the depth and colours. `Run` then loops. Each level computes its children's rows as `top.y + top.n`. When a level finishes, or once a row below the grid is reached, the loop adds its unvisited children as one row each, pops it, and adds its `n` into the parent's. Because a level's count only reaches its parent on pop, every ancestor has to stay on the stack until its whole subtree is done. A chain of only-children therefore keeps one level per node.

Much of the per-level bookkeeping is needed only to carry row positions upward. Nested chunks take consecutive rows in visiting order, so a single counter on `Walk`, advanced once per visited chunk, gives the same positions. With that, `y` and `n` can leave the level, and a level whose last child is about to be visited has no further work. I can pop it before visiting that child, so a path of only-children keeps the stack short. Pruning finished levels while keeping `y`/`n` would not work, since the pop is where the count is passed up. The counter fixes that. Before popping I copy the level into a local, because `pop_back`, and the `push_back` inside `Visit`, invalidate the `top` reference while its depth and colours are still needed.

For rows below the grid, the old code kept unwinding and added each level's remaining children. Now I can stop the loop as soon as `below` is set. I then add `kids.size() - next` for every level still on the stack and clear it. A level popped early always has `next == size`, so it would have added nothing, and the totals match. `Run` returns the counter minus the starting `y`, which equals the old `n` of the start level. The start chunk itself landing below the grid still yields 1.

`Visit` no longer needs a `y` argument or a return value. It takes its row from the counter and increments it right away, so early returns for below-grid and above-grid chunks still count. In the above-grid branch I move the selection lookup inside the expanded check, since only that path uses it. `TreeView::Level` is declared elsewhere and must lose `y` and `n`. Any other code that builds or reads those fields needs a look, as does whether `view.stack` is expected to be empty after `Run`, since I now clear it.

Tests should check several things. A long single-child chain should leave the stack no deeper than a small bound while producing the same row count. Mixed trees, scrolled so that some rows fall above the grid and some below, should give the same counts and the same painted rows as before. A selected ancestor's tint should still reach children reached through an early-popped parent. Clicks should still land on the right chunk.